Two behaviours of 2D scenes are not pinned down. First, a model attached to a picture should be drawn only when the frame actually collects that picture. A picture that is hidden by its display state, culled, above the effect cut level, or bounded out of view must draw nothing. The children of a hidden or culled picture are still visited; the children of a cut or unbound picture are not. Second, a name label whose map point or offset is huge or NaN must still land somewhere defined on screen: at the edge of the integer range, or with no offset for NaN.

Both behaviours belong to the scene's frame: update collects pictures and places labels, and render submits models. I want tests that state the rules plainly, and I need to check the render path against them. My worry is that the model pass may decide on its own which attached models to submit, separately from the collection. If so, a hidden or cut picture could still reach the renderer, or a culled parent could stop its children from drawing. I'd rather the collected set be the single authority, so that whatever the collection decides is exactly what gets drawn.

For the model test I load a map with EffectCutLevel 3 and one model entity. The entity varies by case: no extra attributes, EffectLevel 5, a bound far off screen at 3000–3100, or a negative bound that lies outside the map at −300 to −200. For the hidden case I switch display state 0 off. Under the picture I add a child built from the same mom at local (0, 0), so each case has two models that could be submitted. I run one full frame first to settle loading, then clear the recorded calls, run a second frame, and count "Submit". The expected counts are two when shown, one when hidden or culled (only the child draws), and zero when cut or out of bound (the whole subtree is dropped). Using the same mom for the child keeps the count meaningful without needing to tell the two submits apart.

The label side has a concrete hazard. The label's screen point is rounded to an integer pixel, and converting a float outside the int range to int is undefined in C++. The same applies to the label offset, and NaN is worse still. I want every input clamped before it is converted. The top limit cannot be 2^31 itself, because as a float that value lies one past INT_MAX. The largest float below it is 2147483520, and that is where a positive overflow should stop. The bottom limit is −2^31, which is exactly representable. A NaN offset should count as no offset at all.

When the map point itself overflows, the expected place is the clamped point plus the clamped offset. With x at 1e20, y at −1e20 and offset 1e20, that gives x at top and y at bottom plus top. That sum is small and checks that the clamped values are added as integers, not saturated again. In range, I expect trunc(screen + 0.5) of the viewed point plus the offset. In every case the text is then placed half a pixel up and left, on pixel centres. Rather than hard-code the screen point, I compute it with ApplyViewMatrix, so the test follows the camera without restating it.

The label test needs World's name text: CreateNameText for "hero", SetNameLabel with each case, Update, and then a read of the text's position. At the end, ClearNameLabels and DestroyNameText must succeed, so the test leaves no text behind. That means this file gains includes for IUpperText and World.

If the current code already behaves this way, these tests lock it in. If it does not, the collection or render path, and the label's conversion to integers, are where I'll make the fix.